Command-line jobs read and write their files straight to the real disk. Tests cannot swap in another file system to check how write failures are reported. Separately, numeric options like "08" can be misread as octal. Jobs should take their files through a chosen file system, and "08" should mean eight.

The header's Context carries the output and error streams, the terminal flag, the exit code and the progress state, but it has no notion of where files live. Jobs that save pictures are moving to a checked write path that takes a FileSystem and returns the cause of a failure. So the context needs a FileSystem pointer that defaults to DefaultFileSystem(). That keeps existing callers unchanged, and a second Run overload can set it for tests. A pointer rather than a reference lets Run set it after it builds Context the way it does today. The header has to include mul/File.h for the type.

WholeNumber() only checks that the text is a whole number and passes it on unchanged. If a later conversion treats a leading zero as octal, "08" fails or "010" becomes eight. The validator should drop leading zeros after an optional sign but keep a lone "0", so "-0" and "000" stay valid. Its comment must say so. Tests should pin down that "08" gives 8, that "+007" gives 7, and that "0" stays zero.